Tapping Alt on its own should put the form's menu bar into keyboard menu mode, the way it does on Windows. Today only F10 does this. Without it, keyboard users who expect Alt to reach the menu have no way in except F10.

In TskForm::ApplicationMessage, WM_KEYDOWN and WM_SYSKEYDOWN with F10 call FMenuBar->EnterMenuMode(), and other keys go to RunMenuShortCut. The F10 check is written as VK_F1 + 9, which is unclear, so I'll spell it VK_F10. Nothing handles a lone Alt, because the application hook only turns key presses into messages. A press of Alt followed by a release looks like nothing at all. So the hook has to emit WM_SYSKEYUP with VK_MENU, but only when Alt is released with no other key pressed in between. Otherwise Alt+F would also open menu mode after the accelerator has already run.

The form side then only needs a WM_SYSKEYUP case that checks VK_MENU and that FMenuBar is not null, the same guard the F10 branch uses. I'll set handled from EnterMenuMode's result. The hook needs to track an "Alt alone" state that an Alt press sets and every other key press resets. It should ignore auto-repeat releases and clear the state once it has fired. A test should send Alt press and release and expect exactly one Alt key-up. It should also send Alt press, F press, Alt release and expect no extra one.